The agent's extended describe of a SELECT, on a statement with describe-keys option 1052 or 1054 set, reports each result column's base table, schema, catalog, column name and whether it is an expression. The declaration already lists a key attribute among the rows it adds, but no such row is produced, so the agent cannot tell which result columns belong to their table's key. Each described column should carry attribute 1053 saying whether it is one of its table's key columns. A failed key look-up must not make the application's statement fail.

Today Build analyses the select list, resolves its tables through the catalog on the first auxiliary statement, and fills a NamedColumn per result column with table, schema, catalog, column and an expression flag. SCS_DescribeSelectNames then emits attribute rows for the expression flag (1055), updatability and base column name. Nothing records or reports key membership, although the header comment on SCS_DescribeSelectNames promises a key row. So the missing piece is a per-column key flag, computed once when the names are built and cached with them until the text changes.

For the key set itself, I will reuse the keyset machinery the analysis context already supports rather than write a new catalog query. KS_GetKeyColDescs_PKeys gives the tables' primary keys. If that fails for any reason other than running out of memory, I fall back to KS_GetKeyColDescs, which picks the columns a keyset cursor would use. The connection's keyColCache goes into ctx.keyCache when IngConnFind finds the connection, so repeated describes do not query the catalog again. The result is trusted only when the return code is 0 or kErrNoKeys. A table with no keys leaves its columns unmarked, and any other failure, including a failed array allocation, marks no column at all. A wrong key flag would mislead the agent more than a missing one. The existing clearing of look-up messages still applies, so the application's statement does not report these failures.

Matching a select-list column against the key list needs care. A key ColDesc carries table and owner as plain strings, and the resolved SCR_TableRef may have null table or owner. I compare those exactly, treating null as empty. The column name I compare with scs_p_IdentEqual, using the context's quote character, quoted-case, identifier-case and text-conversion settings, because the select list may spell the name with different case or quoting than the catalog. Matching by owner as well as table keeps two same-named tables in different schemas apart in a join. The flag is set only on the path where the column resolves to a table reference. Other columns keep the zero from TryCalloc. The new row goes right after the expression row, so every described column gets a 1053 row.

There is a related change to freeing. The layer now also keeps the result descriptions of a scrollable SELECT, loaded at execute, and SCS_SelectNamesFree has to release those too through SCS_ResultColsFree. However, SCS_DescribeSelectNames also calls SCS_SelectNamesFree when the text or column count no longer matches the cached names. In that case only the names are stale, so dropping the freshly loaded descriptions there would be wrong. I am splitting the names-only release into a local DropNames, using it there, and letting the public function do both. I still need to check who frees ctx.keyCols once Build is done, and whether the cache handed to the context stays owned by the connection.

Tests should cover several cases. A SELECT over a table with a primary key should report 1053 as 1 for the key column and 0 for the others. A table without a primary key but with a usable unique key should get its keys from the fallback. A table with no key at all should have every column unmarked. A join of two tables in different schemas that share a column name should mark only the right one. A quoted or differently cased column name should still match. When the key look-up fails, every column should read 0 and the describe and statement should still succeed. Finally, changing the statement text should rebuild the flags, and a re-describe should not lose the result descriptions loaded at execute.